The helper can only report a refused fan-control request as one of a handful of wire error codes. None of them means the caller is simply not allowed to do this, so a permission refusal either gets mislabelled or arrives at the app as an unknown error. The wire protocol needs a distinct "not permitted" code that the app recognises and turns into a readable sentence. The error-code tests should match.

Today `codeFromRaw` accepts raw values 0 through 6 and 99, and anything else becomes `std::nullopt`. `readable` then passes the error through untouched. The tests pin this down: 6 maps to `controlUnavailable`, and 7 is one of the rejected values, both in the range test and in the pass-through test for unknown helper-domain codes. I am adding a `notPermitted` code at raw value 7, right after `controlUnavailable`. Appending it keeps every existing value stable. Renumbering would break older peers, and reusing 99 would collapse a refusal into `internalFailure`. The helper side gets a matching error kind whose `wireCode` returns the new code, and `sentence` shares one text with that kind.

The tests have to move with the range. The range test should now assert that 7 decodes to `notPermitted` while 0 and 99 still decode as before, and it should be renamed to say zero to seven. The list of invalid values should swap 7 for 8, so the new upper bound is checked exactly and -1, 42, 98 and 100 are still rejected. The pass-through test should use 8 instead of 7 as its unknown helper code, and it should still check that 42 and a foreign Cocoa error come back unchanged.